Someone writing a display adapter plug-in today cannot do it from the public plug-in header. The info record's display words have opaque names, and nothing says what their bits mean. The entry signatures, the records, and the tag and flag values live in internal engine headers. So does the exact pixel result the player expects when an adapter draws into its own pictures. The plug-in header should describe the whole display-adapter contract by itself, so that an adapter can be built against the published ABI alone and still draw exactly what the player's software would.

Right now vlPluginInfo describes the display adapter through fields called displayWords[2], displayWord2 and displayWord3. These are words 16 and 17, 20 and 24 of the record. Their names give no hint of meaning. The player reads them by bit: GetAdapterBitmapCaps tests displayWords[0] and displayWord3 for single bits, and ConvertToAdapterBitmap checks flag 4 of displayWord3. An adapter author has to guess which bit grants what. Worse, vlVideoPixels, the VL_VBM_* tags and flags and the VL_ABM_* plane flags are declared in the engine's graphics header. The test X11 adapter therefore includes engine and test headers just to compile. It should know the player only through the plug-in header and the service table.

I want to rename the fields in place rather than reshape the record. The result is displayCaps, displayFlags, displayAccel and displayCaps2, each commented with its word number. The offset and size assertions after the struct pin the entry-point block at 320 and the total size. A rename keeps those untouched, so old binaries keep working. Index macros over an array would also keep the layout, but they would leave the fields anonymous in debuggers and in the two call sites. Named bit enums per word make the checks readable.

Next I document the contract in the header itself. That covers how SetDisplayAdapter installs an adapter from RequirePlugin and that the same call from InitPlugin is refused with 1518. It also covers entries looked up by name, all 43 being mandatory, and AdapterMainLoop being gated on bit 0 of the display extension word. I add typedefs for every entry, in slot order, so both the engine and adapters cast through the same signatures. BltBitMap has two shapes, the display form with a tag list and the picture form with vlAdapterBlitBlock. RectFill, WritePixel and Line also switch on mode, so the VL_PICMODE_* bits need spelling out. The inverse-alpha flag is 0x80000000, which falls outside what a C enum reliably holds, so it becomes a #define.

The acceleration word needs the most care. The player hands an adapter picture-form drawing only when it owns every bitmap (flag 32), so every handle is its own. The adapter must then produce the pixels the software path would. That means a set mask bit copies; alpha 0 keeps and 255 copies; in between each channel becomes d + (((s - d) * a) >> 8), shifted arithmetically. A line takes the nearest pixel along its longer axis, with halves rounded away from the end that has the smaller coordinate. If that stays vague, adapters drift by one in a channel or a pixel, and pictures differ by platform. Without the word, the player locks and draws itself.

Moving the records into the plug-in header means the graphics header must stop defining them and include the ABI header instead, or the definitions collide. The new vlAdapterLock has to be byte-compatible with the engine's vlPixelAccess, because the lock record is passed straight through. A static_assert on size and on the rowLength and direct offsets belongs in the adapter-bitmap code. The two readers of the old field names switch to displayCaps and displayCaps2. The test adapter drops its internal includes and carries its own small tag lookup. Other users of the old names probably exist and still need a search.

Tests should pin down a few things. The struct assertions should still pass. The test adapter should build with only the plug-in header. A script should drive plain, masked, alpha and colour-through-alpha blits, plus fill, pixel and line, into adapter-owned pictures, and read back pixels equal to the software path, including partial alpha values and lines with exact half steps. Per-entry call counters in the adapter can confirm that the picture forms are used only when the acceleration word is non-zero.